Several demo parts (the morph tunnel, lobed tunnel and ray cast parts, at least) each carry an identical block of code that copies their rendered frame into the display's back buffer. Consolidate that copy into one shared place so the parts stay consistent and later fixes happen once.

Right now MorphTunnelPart::Present locks display.back for the window. If the lock yields a target image and frame is non-null, it converts the frame into the target. It then unlocks, and Flip runs either way. LobedTunnelPart and RayCastPart have the same lines word for word. I'm moving them into a single back_buffer::CopyFrame(window, display, frame) helper in a new parts/back_buffer header, and each Present calls it before Flip. A small free function is the right size here. A base-class method would tie unrelated parts together only to share a few lines.

The helper must keep the current behaviour exactly. A failed lock skips the copy and the unlock. A null frame still gets lock and unlock but no conversion. Flip stays outside the helper. RayCastPart bumps frameCount between the copy and the flip, and that order has to stay. I should grep for any other parts with the same block. A test should cover a null frame and a failed lock.